When a report needs student valid totals that were never computed, the message only says to run "统计分析→算学生有效总分". That is not enough. It should also say which items to pick in the "计算" box and that subjects must be ticked before each computation. When arts/science rows lack only their stream totals, it should offer choosing the grade row instead. Users otherwise don't know what to do.

Today NotComputedMessage lists the missing total types and then appends one fixed sentence pointing to the menu. For a report needing 总分 and 文总, that leaves the user to work out which "计算" item to choose, and that each total needs its own pass with the counted subjects ticked. I'll build the hint from the missing type indices. One missing type gets "选…，勾选…后计算". Several get "依次选…、…，每次勾选…计算一次", with each item name quoted. When the report has stream rows and 总分 (index 2) is not among the missing, I'll add the alternative of setting "累计类型" to "年级". The caller passes whether stream rows apply.

This test pins the multi-item wording for {2, 0}. Here 总分 is missing, so no grade-row line is expected. The dialog test should cover the stream case with 文总 and 理总 missing and the extra line present.